The GL layout tests have grown into a long list, and several of them check things that are narrow, lean on renderer internals, or leave process-wide state behind. The neighbouring hotspot, blind-spot and mipmap suites have the same problem and are being trimmed alongside. I want this file cut back to the layout behaviour that matters most: over/under video halves, the blind spot turning with the scene in the stereo and cylinder renderers, and flat letterboxing. The suite should stay readable and cheap to run, and no test should depend on the order the others ran in.

Today this file has, besides the layout tests I want to keep, five tests that reach into corners. StereoFollowsTheDeviceInTouchNavigationToo installs a FixedAttitude motion factory and compares stereo frames for navigation modes 0 and 1. FlatWithoutScreenOrWithABrokenAspect… clears the screen, feeds NaN, infinity and zero aspects, drops the asset and builds a zero-height view. FlatTexturePairSitsSideBySide pushes a red/blue pair through onImageBuffer2. LegacyRendererOnOldSystemsWhateverTheLayout fakes system version "4.3" and walks device orientations 3, 5, 4, 5. RawFrameRendererDrawsOnlyWithARawFrameTexture calls renderScene2 directly, under textureUsageLock, against viewFramebuffer.

The reason to drop them rather than polish them is what they cost against what they protect. The raw-frame test is tied to private members and a hand-bound framebuffer, so any internal rename breaks it without any change in behaviour. The legacy test changes a sign that spans the whole process. It has to finish with legacyFrame(3) to put that sign back, and that is exactly the kind of ordering coupling I want gone. The others pile up setup (a motion factory, a host asset, an extra update before the pair upload) for one or a few narrow assertions each. Other suites are being handled the same way: the blind-spot nadir and zenith tests become a single loop, and helpers such as solid and Recorder move into a shared hotspot test support header. So this belongs to one consistent cleanup, not a one-off.

I considered folding these cases into the remaining tests, for example adding the broken-aspect loop to FlatLetterboxBarsForViewAndVideoAspects. But that test is clear about bars and hues, and mixing degenerate inputs into it would blur what fails when it fails. Keeping the three focused tests intact and removing the rest is simpler. If some of this behaviour is still wanted, it probably belongs in a lower-level test that does not need a GL frame. Whether it is already covered there still needs a look, not an assumption.

Edge cases are mostly about what the deletions leave behind. FixedAttitude, MotionManager, HostAsset, frameOf, SharedContextScope, the oes:: framebuffer call and std::numeric_limits may now have no users in this file. Anything in the anonymous namespace that becomes unused may raise warnings, and includes such as <limits> may be dead. I need to check each one and remove it only if nothing left in the file uses it. The file also has to still end cleanly after FlatLetterboxBarsForViewAndVideoAspects, with its closing brace intact.

Nothing outside the tests should change. No production code is touched. Environment settings such as setSystemVersion and setDeviceOrientation are no longer used here, and that matters only in that fewer tests now touch global state. The fixture probably resets those settings anyway, but I am not relying on that.

There is no new test to write. What I need to confirm is that the file still builds without new warnings and that the remaining layout tests pass when run alone and when run in any order. That order check is the real gain from removing the orientation-sign coupling. Running the whole layout suite together with the trimmed blind-spot and hotspot suites is also worthwhile, to catch a shared helper that was used here and has moved.